The tabular text export for water stretches (section 8) has its column headers typed out as a long separate list. Those headers are kept apart from the element's value descriptions, so they can drift from the values actually written. Stretches should be exported through the same field descriptions that already drive the catchment, Klg and Oma sections. This needs a way to export values that depend on the project record, such as the project's oxygen saturation, rather than on the element alone. The field-consistency test must keep passing.

Today CSVHeader spells out the section 8 header by hand, one string per column from "Sohle oben" to "HQ1". Sections 6 and 7 instead build their headers from FelderCSVKopf over the CDSKlg and CDSOma fields. In kEST, almost every entry passes nullptr as its CSV header, so the stretch table never feeds the export. I want every kEST entry to name its export header and to be ordered the way the file expects. Section 8 can then join 6 and 7 and read "CDSEst". Reordering kEST is safe as long as nothing relies on its position, which probably holds because columns are looked up by name.

The catch is that some exported stretch values are not properties of the element. The header list includes "D0", and the kEST comment says the D0 value is computed with the project's oxygen saturation. A field reader of the form TWert(const TElement&) cannot reach that. So TElementFeld gains an optional reader that also takes the TNET, defaulting to null so that existing brace initialisers stay valid. FelderCSVWerte takes the net, and its callers in CSVString pass theirs along. Teil needs a csv parameter ahead of eingabe, so any call that passes eingabe positionally still needs a look.

The test now allows a null Lesen only when the net reader is set and the field is export-only: it has a CSV header but no Spalte and no Datei. The not-null check on Lesen runs only when Lesen exists. The header and value counts must still match, which requires a TNET. A default-constructed one held in a function-local static is enough for that.